The console-handler tests cover routine ordering and the removal of a registration. They do not cover registering a null routine, which per the Windows contract makes the process ignore Ctrl+C, or removing that null registration again. A further test should show three things. With a null registration in place, a raised Ctrl+C runs no routine and the child exits normally. Once that registration is removed, Ctrl+C again reaches the registered routine and ends the process. All of this should hold no matter what Ctrl+C state the child inherited from the test runner.

Right now the child in `console_case` reads its registration string two characters at a time. 'T' maps to `handling_routine` and anything else to `declining_routine`, and a '+' or '-' prefix decides whether to add or remove. After that it calls `raise_console_event`. On Windows that function also does the console setup: it frees the console, allocates a new one, and calls `SetConsoleCtrlHandler(nullptr, FALSE)` so Ctrl+C is enabled no matter what was inherited. Only then does it generate `CTRL_C_EVENT`. Because of that ordering, the null-routine reset happens after the test's registrations.

That ordering is why I can't just add an 'N' code. If the child registers `nullptr` with TRUE and then `raise_console_event` calls `SetConsoleCtrlHandler(nullptr, FALSE)`, the ignore flag gets cleared, so "+F+N" would prove nothing. The console preparation has to move out of the event-raising function and run first. I'll split it into `prepare_console`, which frees, allocates and resets the flag, and call it at the top of the child, returning 2 on failure. `raise_console_event` then only generates the event, and only for "int". I also no longer need to write out the success check as `!= FALSE`: `GenerateConsoleCtrlEvent` returns a BOOL, but `&&` already yields the bool the function returns. The POSIX branch stays a kill of the process itself, and the new helper does nothing there.

I considered skipping the reset whenever 'N' appears in the string. That keeps a hidden interaction inside the raising function. Doing the setup first and the registrations second is simpler, and it's correct for every case: registrations always land on a clean, fresh console.

The ignored case needs its own ending. The child normally waits for a 'T' line in the log, and with Ctrl+C ignored none will ever come. So when the registration string ends with "+N", the child sleeps for 300 ms after raising the event to let any wrongly delivered event show up, then returns 0. The check is on the last two characters only, so "+F+N-N" still takes the ordinary path and is expected to end by the int event through the declining routine. One edge I'll note: a string that merely contains "+N" somewhere before other entries would wait for 'T' instead. None of the cases use that pattern, but I'll keep it in mind. I'll also update the comment on `run_case` to describe "+N".

For the tests, I'll extend the removal test, which gets renamed to say it also covers the null case. "+F+N" should exit 0 with an empty log, because the declining routine must not run when Ctrl+C is ignored. "+F+N-N" should end by "int" and log "F0o", which shows that removing the null registration brings normal delivery back. The existing "+F+F-F" expectation stays unchanged. The `run_case` log is reused across calls, so I'm assuming it gets overwritten each time. That's probably so, but it's worth a look.